The "Source code" tab in the demo's main window does nothing. Its Configure button has no effect, and selecting an example never shows that example's source. Users should be able to pick the folder that holds the demo sources. The tab should then show the selected example's unit, readable and highlighted, so the demo explains itself. When no folder is set, the Configure button should stay available.

Right now PageControl1Change and btnConfigClick are empty. The header already holds a QTextEdit SourceViewer and a ShownUnit, but nothing fills them. The tab's layout places btnConfig directly at margins (10, 20), so a viewer dropped in there would have to share space with that layout. My plan is to wrap the button in its own pane, configPane_, and keep it as a member so it can be hidden along with the button once a folder is known. The tab layout then has zero margins and the viewer fills it. I'm switching the viewer to QPlainTextEdit because the source is plain text and the highlighting helper works on that type.

Edge cases: the remembered folder may no longer hold the sources. An entry may have no SourceUnit. A file may fail to read; in that case ShownUnit stays as it was, so the next visit retries. Reselecting the same unit should not rebuild the viewer.

The smoke test needs public access to check the result, so I'm adding the SourceViewerControl() and ShownSourceUnit() accessors. The test should pin down that each page's unit is shown, that the text contains FormClass::FormClass, and that btnConfig is hidden. TModalDialogs needs a SelectDirectory method, with a scripted counterpart for tests.